When a scenario has no steps, the main window shows nothing where the status line belongs. A user who opens such a scenario has no way to learn why nothing is shown. The status line should stay visible in that state, while the help lines and the panel stay hidden.

Today the drawing test scenarioWithoutSteps renders "no_steps" and requires the whole band from y 50 to 320 across 900 pixels to be pure background. That pins the rule that none of the status line, help lines or panel appears. The status line now carries messages on its own, such as the busy-database text that other tests expect in timer::StatusText. Keeping it hidden here would swallow exactly the explanation the user needs, so the drawing code probably has to stop skipping the status line when there are no steps. That part still needs a look.

In the test, I split the blank band around the status line. I require more than 20 amber pixels, within tolerance 20, in a 300×14 rectangle at (30, 80). Above it, 50 to 78 must stay background, and so must 100 to 320 below it, which keeps the help lines and panel out. I leave the title and white-text checks as they are, along with the blank region from 360 down.